The clock session and the application's startup code both depend directly on the Qt audio backend: the session builds it by hand and startup calls it to clean up old copies. Sound output creation and that cleanup should instead be owned by one shared entry point, so callers don't hard-wire a concrete backend.

Today the ClockSession constructor's default output factory lazily fills m_sound with std::make_unique<QtSoundOutput>() the first time a SoundOutput is asked for. Meanwhile main calls QtSoundOutput::removeOldCopies() just before session.start(). So two places know about the concrete class. I want the session to ask a loader for its sound output and keep only the abstract SoundOutput interface. I keep the injected makeOutput path and the lazy "create once, then reuse" behaviour exactly as they are. Only the construction step changes, to SoundLoader::load().

Because the session will no longer include QtSoundOutput.h, I include core/chimes/SoundOutput.h directly. The lambda's return type and m_sound probably got that declaration indirectly before. I still need to check that load() returns something that can be assigned to m_sound's smart pointer type. In main, the old-copies cleanup moves to SoundLoader::removeOldCopies() and still runs before session.start(). A test should pin down three things. The default factory must not create any output until the first call. Repeated calls must return the same object. An injected factory must still override the loader entirely.